When a remessa generation deletes a duplicate debit, the "associado N: …" log line is built by hand in two separate code paths, one per database backend. Each copy repeats the member-number formatting and the "(sem associado)" case. The two copies can drift apart, so both backends should produce this log line from one shared definition, with the same text as today.

Right now, inside the loop over plano.apagar in planejarPasso, the line is built from scratch. It starts with "associado ", then adds either "(sem associado)" when the member equals kSemMembro, or the member number written by std::to_chars in fixed format with zero decimals. After ": " it calls textoApagado with futuro false. bringToDate in the pg path has the same block almost line for line. I'm moving this into one helper, linhaApagado, in the remessa text module next to textoApagado, declared in its header. Both loops then call it. The helper assigns to out rather than appending, which matches how line was reset before. Once both callers use it, the charconv include can go from each of them.

In this loop, the only other use of the local reference d was d.rowid. plano.apagar[i] already is that rowid, so I pass it to put.add directly and drop d. The output must stay byte-identical. A test should pin the whole log line for a real member number, checking for no decimals, and the line for kSemMembro, and it should show both backends agree.